Screen readers get little from a thumbnails list entry. The entry's delete button has no accessible name, so it is announced without saying what it does. Selecting an entry is not reported to assistive technology either. Blind and keyboard-only users should hear a proper "Delete" label and be told when the selected entry changes, the same as other Corvane controls now do.

Today ThumbnailsListItem builds its GUI in makeGui: an editor, a thumbnail and a delete button wired to the deleted signal. Nothing gives that button a name assistive tools can read. setSelected only stores m_selected and switches the style and focus, so a screen reader hears nothing when the selection moves. Other widgets (FilePicker, ComboBox, ThumbnailsList, Toolbar) are getting the same treatment through the shared helpers in platform/Accessibility.h. I reuse installThumbnails and nameByText with a translatable "Delete" rather than calling setAccessibleName directly, so the wording stays consistent and translations come from one context. I call installThumbnails in the constructor before makeGui so the accessible interfaces exist before the children do.

For selection, I report only a real change, comparing on with m_selected before the assignment. That way repeated setSelected(true) calls from the list do not produce duplicate announcements. Deselection is a change too and is reported. A test should check that the delete button exposes "Delete" and that entrySelected fires once per actual change and not when setSelected repeats the current state.